The benchmark programs each carry their own small code for writing a test program to disk. This file has a private writeAll helper, and the preview bench opens a QFile inline and checks the byte count itself. The copies are near-identical, and if they drift apart a short or failed write could be handled differently from one bench to the next. The benches should share one write routine so that failures behave the same way everywhere.

Right now this file defines its own writeAll(path, bytes). It opens a QFile with WriteOnly | Truncate and reports success only if the whole byte array was written. It is used in three places. prepare() writes the initial program(0) under the sim root's edit directory. save() overwrites the working copy with program(round). upload() writes a scratch upload.nc from program(-round). The preview bench repeats the same pattern inline with WriteOnly and no Truncate, plus an explicit close. Keeping private copies like this is how the behaviour drifts.

I'll put a shared writeFile in the benches' common TestSupport header and include it here. That lets me delete the local writeAll and the now-unused QFile include. Each call site keeps its existing error path: prepare still prints "cannot create the program", save still prints "cannot write the working copy", and upload still returns false. I considered simply exporting writeAll from this file, but a test-support header is the natural home for something every bench needs. The preview bench moves to the same helper.

The main thing to get right is truncation. save() rewrites an existing working copy, so if the shared helper does not truncate, a shorter program would leave stale trailing bytes behind. I still need to check that writeFile opens with Truncate and compares the written length to the full size. I also need to confirm that no other file in the bench tree defines its own writeFile that would clash. A small test should write a long file, then a shorter one, and check that the result matches the shorter content exactly. It should also check that writing to a path that cannot be opened returns false.